Several source and test files no longer match the project's formatting style. A number of lines run past the column limit, and one wrapped conditional in a test is misaligned. This makes formatting checks fail and buries real edits under whitespace noise. The tree should conform to the configured style again, with no change at all in behaviour, messages or test logic.

In FileSetReplacement, begin() builds the staging QTemporaryDir from a long filePath expression. It is wrapped with the continuation pushed far to the right. In commit(), the two fault assignments for the rename failures ("Kan ej ersätta filen %1: %2" and "Kan ej skriva filen %1: %2") each sit on one line that runs past the limit. I want these rewrapped the way the formatter, probably clang-format, lays them out. The make_unique argument goes on its own indented line, and each .arg(...) call breaks onto a continuation line. Running the tool is better than hand-tuning, because the next formatting run would otherwise undo a hand layout.

The edge case I care about is the text itself. The Swedish literals must stay whole and unchanged, and the .arg order (nativeName(destination), then errorString()) must not move. The same cleanup has to reach the test files, where long QVERIFY, QCOMPARE, writeLines and cli calls get wrapped and one ternary's colon loses a space of alignment. No new test is needed, since behaviour does not change. The existing tests should pass as before, and the formatter's check should come back clean over the touched files.